Downloads accept too much and explain too little. Any 2xx status, even one that carries no file, is written out as the file. A 407 from the proxy shows only "Failed to connect". A server that dribbles a byte now and then is never given up on, a fetch has no overall time limit, and a body has no size cap. A compressed transfer coding is not refused. A "%41" already in a remote name gets encoded a second time. The environment's no_proxy can send a request around the proxy the user chose. An existing entry at the target name is truncated and reused rather than replaced. Each case needs a clear, punctuated error text.

Today `Fetch::OpenLocalFile` treats any status from 1 to 299 as the file. Anything else, including 0 for no status line, becomes `BadStatus` and "Failed to connect to the server." So a 204 or 206 ends up on disk as if it were the part, and a proxy asking for a login looks like a dead server. I want only 200 to count. A 407 gets its own text. Any other status below 300 gets a text that names the number, which I keep in `m_status`. Everything else keeps the old message.

The file itself is opened by path with O_TRUNC and O_NOFOLLOW. That refuses a link only at the last component, and it truncates and reuses whatever regular file already sits at the name. I would rather write into a folder held open and create the file afresh. The helpers in own_files do this: stat without following links, refuse anything that is not a regular file, unlink the old one, then create with O_EXCL. This is also why `DownloadFile` takes a `LocalFile`. It converts implicitly from a path, so most callers probably compile unchanged, but every call site still needs a look. Error texts use `local.Path()`.

Only stall detection bounds a fetch now, through `m_stallLimit` in the progress callback. A server that sends one byte just inside every stall limit can hold the program indefinitely. I am turning `FetchTimeouts` into `FetchLimits` with three new bounds. The first is a throughput floor: the window starts at connect in `OnConnected`, and when a whole window has passed, the bytes received during it must reach floor times window divided by 1000, or the fetch fails as `TooSlow`. The second is an overall deadline passed to CURLOPT_TIMEOUT_MS, where 0 means none. It gets its own text only if the connection was made; a timeout before that keeps libcurl's message. The third is `maxBytes`, checked in `Body` before each write. Counting in the write callback also covers bodies that arrive with no length. On overflow I remove the file this fetch created, so nothing partial stays at the name. The `m_created` flag keeps that removal to files this fetch made.

The header callback now reads Transfer-Encoding. It lowercases the header name, splits the value on commas and trims each coding. Empty codings are ignored. Any coding other than "chunked" fails the fetch, and the original value goes into the message. "chunked" alone passes, "gzip, chunked" fails, and a blank value passes.

`EncodePath` currently encodes every byte outside the unreserved set plus '/'. That includes sub-delims and '%', so a name that is already escaped arrives double-escaped. I will let RFC 3986 path bytes through unchanged and keep a '%' only when two hex digits follow it. A lone '%', or "%4" at the end of the name, is still encoded. When the user sets a proxy I clear CURLOPT_NOPROXY so the environment cannot route around it. libcurl texts usually lack a full stop while callers append further sentences, so they pass through `Sentence`. The strings header needs all the new texts.

Tests should cover these cases. "%41" passes through while "%zz" and a trailing "%" get encoded. 200 succeeds; 204 gives the status text and 407 the login text. "gzip" is refused while "chunked" passes. An oversized body fails and leaves no file. A symlink or directory at the target name gives "Cannot create file". A slow server trips the floor after one window, and a deadline gives its own text. Finally, libcurl messages end with a full stop.